The mouse wheel scrolls the editor's form only when the pointer is over an empty part of the scroll area. Over a text box, caption, button or the form itself, nothing moves. The tilt wheel never scrolls sideways. A touchpad's partial notches are dropped, and a line stays 20 pixels at any dpi. The Qt window scrolled the form under any control that does not use the wheel itself, while lists and drop-downs kept theirs. The form should follow the same rules, honour the system's lines-per-notch setting and scale with dpi.

Today the area's window procedure handles only WM_MOUSEWHEEL. It divides the delta by WHEEL_DELTA and calls Scroll with SB_LINEUP or SB_LINEDOWN once per whole notch. Any remainder is thrown away, so a touchpad's thirds of a notch never scroll. A line is the constant kLine, 20 pixels, even at 192 dpi. The bigger problem is where the wheel goes. Windows sends it to the window under the mouse, which is usually an edit box or button on the form, so the area never sees it.

I'll make Place take the dpi and store a line as MulDiv(kLine, dpi, 96). I'll add a Wheel method that reads SPI_GETWHEELSCROLLLINES for the vertical bar and SPI_GETWHEELSCROLLCHARS for the horizontal. It should treat "page" as a page and keep the leftover of each bar in 1/WHEEL_DELTA pixels, so partial notches add up. The area will handle WM_MOUSEHWHEEL as well. To catch wheel messages aimed at controls, a TakeWheel method will be called from the message loop before dispatch. It scrolls when the target is the form, or a control on it whose class is not ListBox or ComboBox. A combo's inner edit has to be traced back to the combo. ShowFocus already walks up parents to do that, so I'll move that walk into ControlHolding and have ShowFocus use it. The message loop still needs a look to wire frmMain::TakeWheel in.

The test should work at 192 dpi. A notch over a box should move the form by lines×40 pixels, and three thirds of a notch should make one more notch. A notch over a list should leave the form where it is. In a narrower window the tilt wheel should scroll sideways by chars×40, and widening the window again should restore the bars.